The event log writes the kind of an event unchanged, and in the text it only folds line breaks. Escape sequences, other control characters and broken UTF-8 therefore reach the file, where they can drive a terminal or make one entry look like two. It also opens whatever sits at the log path, following a symbolic link or opening a pipe or device. Each entry should stay one readable line, and the log should only ever append to a regular file at its own path.

Today FormatLine copies `kind` as it is. In `text` it only turns '\n' and '\r' into blanks, so ESC, other C0 bytes, DEL, C1 controls, U+2028/U+2029 and malformed bytes all pass through. I will move the cleaning into a static VisibleText(std::string_view) and apply it to both kind and text. Line break, carriage return and tab become a blank. Every other control character, C1 code point, line or paragraph separator, and each byte that does not start a well-formed UTF-8 sequence becomes U+FFFD. The decoder has to reject lead bytes 0xC0/0xC1 and above 0xF4, truncated sequences, overlong 3- and 4-byte forms, surrogates and code points past 0x10FFFF. On a bad sequence it advances a single byte, so valid text after it survives. Tests should cover each of these cases, plus ordinary multibyte text passing through intact.

Open currently calls fopen with "a", which follows links. I will use ::open with O_NOFOLLOW, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot hang the open. I then fstat and close the descriptor unless it is a regular file, and probably wrap it as a FILE afterwards. Tests should check that a symlink or FIFO at the path leaves the log closed. The header comment needs to say this.